Several render sources each define their own private copies of the OpenGL component-type codes and the quad primitive code. Meanwhile, a header separately declares a primitive-type enum. These duplicates can drift apart, and they can clash when sources are combined into one build unit. The codes should be defined once and shared by every user.

This file's anonymous namespace defines PRIMITIVE_QUADS as 5, COMPONENT_UNSIGNED_BYTE as 0x1401 and COMPONENT_FLOAT as 0x1406. Several sibling sources repeat the same constants in their own unnamed namespaces. Separately, a header declares a PrimitiveType enum whose PRIMITIVE_QUADS also equals 5. A header that includes that enum, combined with a local constexpr of the same name in a file, probably makes the name ambiguous or shadowed. Unity builds would make that worse. I plan to move the enum and the component codes into one shared header, render/NxVertexTypes.h, include it wherever they are used, and delete the local copies. I prefer this to renaming each local copy, because the values have to agree with OpenGL and with the primitive-name table.

VERTEX_BYTES stays local to this file, since it depends on IUI::Vertex. The values must stay exactly the same. A test should check that PRIMITIVE_QUADS is still 5, that PrimitiveTypeName(5) still returns "Quads", and that the component codes still equal 0x1401 and 0x1406.